When a SessionStart hook run has both an auto-pick block and active-perch context to give, it prints a hookSpecificOutput JSON line followed by the perch text. Claude Code then reads the whole output as plain text, so the model sees escaped JSON instead of the picker block. The output should arrive in a form Claude Code reads correctly: the picker block first and the perch context after it, in every case.

Right now run_with_input calls the auto-pick step and then the resume step, and each one writes straight to stdout. The auto-pick step prints a full hookSpecificOutput line. The resume step prints its perch blocks as plain text. Claude Code takes a SessionStart output as one JSON line only when nothing else follows it. So when a perch exists that the picker's gate misses, for example one with no ready marker, the JSON line gets swallowed into plain text. Printing the two pieces separately can't fix this. The fix has to happen where both pieces are known.

I'll change the ContextSteps signatures so both steps return their text. auto_pick uses auto_pick_context, which gives an optional block. resume uses resume::active_perch_context, which ignores the input. A new context_output then builds the final output. With no pick it returns the resume text unchanged. With a pick and empty resume it returns a line around the block alone. With both it returns a single line holding the block, a newline, then the resume text. run_with_input writes that once and flushes.

This keeps the plain-text path the same as before when there is no pick. I also need to check that guarded returns the step's value on success and something empty on failure, so that a throwing step still leaves the other step's output intact. run_auto_pick_step stays for callers that print on their own. The tests should pin down two things: a single line with the block ahead of the perch block, and the whole output being exactly one newline-terminated JSON document.